The loaded show and the panel's sections, regions and looks live in process-wide globals. Two view states cannot coexist, and tests must poke globals directly. Each view state should own its own panel interface and its own show, so that state is per-instance and testable.

Today the TLecture lives as a single global defined next to its implementation and declared extern in its header. Panel data such as Sections, Regions and WellKnownRegion are reached as free globals from the command code, the dial-centre helper, SetLook and SetGroundLayer. The test fixture writes WellKnown, Regions and Sections directly. Every form therefore shares one show and one panel. I want TViewState to hold a TInterface and a TLecture as members, placed after Sky and Stage. The alternative, wrapping the globals behind accessors, would keep the sharing, so I'm not doing that.

The header needs to include Lecture.h. Free helpers such as ArmShowPlayer, DialCentre, SetLook and SetGroundLayer must take the interface or lecture as a parameter. The presenter reads view.Lecture and passes view.Interface into the panel context. The stage's start still has to attach the lecture to the sky, marks and popup switches. Tests should set regions through the form's Interface and check that the dials still follow the pointer.